Choosing a profile in the report window quietly rewrites the analysis settings that are active for everything else, only because the window's choices were read. The window also builds its own scan and change steps, including analyzer setup, layer mask, region and undo block. The command-line tool does the same work separately, so the two can drift apart. A scan should use the chosen profile's settings for that scan only. Scan and Change Checked should go through the same shared scan and apply steps as the command-line tool, so both behave alike.

Right now `ReadChoices` resolves `selectedProfile_`. When a profile exists, it copies the check options, parenthesis options, courtesy measure range and system tie mode into an `AnalysisSettings` and calls `SetActiveAnalysisSettings`. That is a global side effect of reading the dialog. `Scan` then builds a `TCAccidentalsAnalyzer` over the result rows, sets `layerMask_` and the selection, and runs it through a `TCUndoBlock` under `kEditName`. `ChangeChecked` builds a `TCChangeCheckedHandler` before it even checks whether any rows are checked. It then runs the handler in its own undo block. The command-line side has its own copy of this sequence in its scan-run code, which is now moving into a shared session layer.

I want the settings to be a value handed to the scan, not mutated state. So `ReadChoices` stops touching the active settings, and the window works out the chosen profile's settings when it scans. Both commands then call shared scan and apply helpers with the settings, layer mask, region, rows and respace flag. Keeping the global setter and only moving the shared calls is the alternative. It would keep the hidden coupling the tool is trying to avoid. When there is no profile, for example when the collection is empty and `selectedProfile_` ends up at `GetCount() - 1`, I fall back to the current active settings. That way the previous scan's settings stay, as they did before. The handler is no longer built ahead of the zero-checked early return.

The shared helpers still need a look. I need to confirm they wrap their work in an undo block named as before, so the host's undo entry does not change. I also need to check whether anything else relied on `ReadChoices` setting the active settings. Tests should pin down four things. A scan uses the chosen profile's options. Switching profiles changes the next scan. With no profile, the prior settings apply. Change Checked with nothing checked only shows the message.